Every player test repeats the same setup by hand. Each one loads the plug-in, asks it for its window, finds the widgets, writes packages somewhere, captures standard output and warning boxes while a package opens, and then tidies the working folder away. This repetition hides what each test is really checking, and a missed cleanup can leave state behind for the next test. The tests need one shared way to stand up a player window per test and tear it down cleanly. They also need to build Windows-1251 pages that carry no charset declaration at all, so that pages without a charset can be tested.

The test support header already gives helpers for single jobs. `workingFolder()` names the folder the player unpacks into. `PlayerWidgets` finds the pane and buttons through the layouts. `cp1251Page` wraps a body in a Windows-1251 page, but it always writes the charset meta tag. Nothing ties these together. Each test probably does its own plug-in loading, stdout capture, box recording and cleanup, so the setup is likely repeated and easy to get slightly wrong.

I plan to add one class that owns a single player window for the length of one test. It is made in init() and dropped in cleanup(). It holds the QPluginLoader, the window as a QPointer so a window that is already gone is noticed, the IKelvanePlayer interface, the widgets found, and a QTemporaryDir under the temp path to hold packages. The destructor deletes the window, moves the current folder back to the temp path, and removes the working folder. When that folder is a symlink or a plain file it removes only the entry itself rather than recursing into it. Copying is disabled because the object owns a loader and a window. `start()` returns false instead of asserting, so the test decides how to report the failure. It requires a valid scratch folder, a player that casts correctly, and a complete set of widgets.

`open()` returns a small struct with the result of slOpen, the stdout lines, the box texts and the password prompts. The recorder answers password dialogs from the given list, in order. This is better than separate accessors because everything a single opening produces is captured together, and no state carries over between calls. `renderedPage()` resizes the window, shows it, waits for exposure, and grabs the browser viewport. It returns a null image if the window is never exposed. Forward declarations keep the plug-in interface header and QTemporaryDir out of the shared header.

I will also change `cp1251Page` so that an empty charset leaves out the meta tag entirely, and I will note this in its comment. Tests should check that the harness starts against the built plug-in, and that repeated init/cleanup cycles leave no working folder behind. They should also cover a page with no declared charset still being decoded.